When a watched site fails a check, the user sees only that it is down, with no hint why. The checker should say what went wrong: the server's error status, a name that did not resolve, a refused connection, a timeout, a rejected certificate, an empty page, or a "not found" title. Pages the server itself answers with an error status should count as failures even when they carry a body. A server that answers with a rejected certificate should still count as reachable, not as gone.

Today ProbePage collapses every problem into ProbeFailed. It rejects any outcome other than Complete or Cut, then an empty body or a not-found title, and it never looks at the HTTP status. So an error page with ordinary content is judged as a page. IsReachable accepts only Complete, so a server that answered but showed a certificate we reject looks the same as one that is not there.

The fetch layer now fills a FetchReport with the status, its phrase, a FetchError and certificate details. I attach one to each request. For the failure text I add a third field to ProbeContext, an optional string pointer the probe fills. A richer ProbeResult would touch every caller of the result enum. A small Failed helper writes the reason only when the pointer is non-null, so callers that don't care keep working. The wording of fetch failures comes from FetchFailureReason in a shared header, and the two body-based failures use fixed kReason texts. That way the words stay in one place for whatever shows them to the user.

Order matters. First the transport outcome, then httpStatus >= 400, then the empty body, then the not-found title. The server's status outranks guesses from content. Since httpStatus is 0 when no response arrived, the status check cannot fire on a transport failure. A Cut body with an error status still fails on the status. In IsReachable, a Failed outcome whose error is Certificate counts as reachable. SiteChecker probably reuses one failure string across the confirming second probe, so the latest reason wins.

Tests should pin down several cases:
- a 404 with a non-empty body fails, with the status-based reason
- empty and not-found-title pages give their own reasons
- a null failure pointer is harmless
- IsReachable returns true on a certificate rejection and false on a refused connection